Reading a data file is moving to a new layout: the reader now places a book's records and texts in the blocks of the book it reads. The editor still takes folders from such a book, either by replacing the open book with it or by importing its folders under a new root. The book read is then freed, and its records must not disappear with it. Every later edit must keep working on them, and clearing the editor must free everything cleanly. I want a test in the editor's suite that pins this down for both ways in.

The editor's tests so far build books from records made with new, using helpers like `folder`, `fill` and `shapeOf`. Now `URLBOOK_T` carries a `BookBlocks` member, and the reader places records and `BookText`s there. The records header says that deleting a record in blocks only runs its destructor, so the blocks must outlive every record of the book. Records taken into another book must take the blocks along. The risk is in the editor: `ReplaceBook` and `ImportRoot` take folders out of a book that the caller then frees. If the editor does not take that book's blocks, its records point into memory that is already gone.

One way out would be to copy the records out of the blocks on import. That throws away what the reader just gained. Another would be to keep the read book alive somewhere. Neither is better than the rule the header already states, so the editor takes the blocks. For a whole book, `ReplaceBook` can probably take them itself. For an import, the caller builds a new root and moves the read folders under it, so the blocks have to be handed over explicitly. The test does that with `editor.AdoptBlocks(*read)` before `ImportRoot`. I still need to check how the editor keeps the blocks it has adopted, and that it frees its folders before those blocks.

The test writes a small file with a temporary directory, `WriteDataFile` and `FreeFolders`, then reads it back with `ReadDataFile` inside a scope. It asserts `BookBlocks::Holds` on the first folder. Without that check, the test could pass against a reader that still uses new, and prove nothing. A data row per path covers the replaced book and the imported root. After the scope ends, the shape must match the file's contents, or the filled book with an `Imported` root appended.

The edits then mix both kinds of record. `ChangeItem` gives a record in blocks texts it owns. `AddItem` adds an item made with new beside it. `DeleteItems` deletes an item that lives in blocks. `MoveFolder` lifts a blocks folder to the root. The final shape pins all four edits, and `Clear` has to leave an empty book. A wrong free or a leak here is what the sanitizer build is meant to catch. This test only supplies the path for it to exercise.